When a user asks for a period that falls wholly before the books start or after their last entry, the reply is the usual "no rows" note. That wrongly suggests nothing happened. The reply should say plainly, in the user's language, that the period is outside the books, and give the period, the books' first day and the last entry's date.

Right now noRowsNote only looks at which of the Plan's Need names got no rows and builds a "missing" message from them. It never checks the asked period against the span of the books. Tally can send BOOKSFROM and LASTENTRY tags, so I'll read them in handlePlan through firstValidDate and store them on Plan as booksFrom and lastEntry in YYYY-MM-DD. Because they are ISO strings, plain string comparison orders them correctly. The period is outside when To is before booksFrom or From is after lastEntry. A period that only partly overlaps the books is not outside.

I'm putting the check at the start of noRowsNote, so it only speaks up when there really are no rows. It replaces the missing-rows wording in that case. If either tag is absent or invalid, the field stays empty and the old behaviour holds. The message goes through planner::say with an "outside_books" key in commandLang, with the dates formatted by tallyDate. That key needs English and Hindi text. Tests should cover FY 2023-24 against books starting 1-Apr-2024, and a May-2025 period against a last entry of 28-Mar-2025.